When training runs out of memory, the program ends with a bare "fatal: std::bad_alloc" message, or aborts outright if the allocation fails on a worker thread. It should instead exit with status 1 and print a clear out-of-memory message that says what it was doing, such as which file it was reading.

Today main catches everything as std::exception and prints "fatal:" with e.what(). For a std::bad_alloc that text says nothing useful. A bad_alloc thrown on a thread other than main never reaches that catch at all and probably goes through std::terminate, so the exit status is not the documented 1. I add a std::bad_alloc catch ahead of the generic one. It prints out_of_memory_message() and returns 1. At the top of main I also call exit_on_uncaught_out_of_memory(), which should cover the thread case. Both come from the activity_note header. The reader code sets an ActivityNote("reading", path) around each input file, so the message can probably name the file being read.

The buffer-growth caps in the line and JSON readers belong to the same effort. A test should force a bad_alloc on the main thread and on a worker thread and check for exit status 1 and the message on stderr.